When a film is rendered, time-driven effects in the preview such as sky rotation and water are not tied to the film's own timing. Each picture should show these effects at the film's time for that picture (picture index divided by fps). That keeps exported films consistent with the requested frame rate.

Right now RenderFilm builds a Filming object and runs it. Each Take grabs a picture from the driver at the requested width and height. Nothing tells the renderer what time it is, so animated effects like sky rotation and water presumably follow the renderer's own clock. They do not follow the film's time. That breaks the link between picture count and fps. I'll have Take pin the driver's clock to done_ divided by request_.fps just before grabbing. Each picture is then drawn at its exact film time.

After Run finishes, RenderFilm releases the clock. That happens whether the result is Written, Cancelled or Failed, because it runs after Run returns whatever it returns, so the live preview goes back to normal time. I'll also update the header comment on RenderFilm to state this clock contract. HoldClock and ReleaseClock on CPreviewDriver still need a look to confirm what they do. A test should check two things: the held clock equals the picture index divided by fps, and the clock is released after every outcome.